The COM object gives callers no way to decode a single registered NSO order into the decoded header and lines. Callers need one call that stages the order's XML when it is not yet staged and then decodes it. By default an order that is already decoded should keep its lines, and the caller should be able to force a fresh decode.

The CLSIE_NSO object already wraps per-document operations such as ExplainDocument, which runs its work through nso::Guard on the shared state_. Staging from XML is handled by nso::GetOrderFromXML, and decoding is in the decoding module's nso::TrascodificaOrdine. Nothing on the object ties the two together for one fId. So I am adding a DecodeOrder(fId, fForce) method, with fForce defaulting to false. It calls GetOrderFromXML first and then calls TrascodificaOrdine only if state_->Stato is still kaOK. That way a failure to load the XML stops the decode instead of decoding a header that is missing or only partly staged. I pass false as the third argument to GetOrderFromXML. The header comment says staging happens only when the order isn't already staged, so I still need to confirm that this is what that flag controls. I also need to check that resetting Stato and Errore and sending decoding messages to the error log are really handled inside these routines.

fForce goes straight through to TrascodificaOrdine. With false, an order that already has decoded lines keeps them and its decoding messages are written again. With true, it is decoded afresh. The class declaration needs the new method and its documentation, and the two new includes go in this file. Tests should stage orders directly into IE91, IE92 and IE94, and allowance rows into IE9A, with ERP master data such as MG3G_DOCDITTA and CG08_TABVALUTE. They should cover three things: decoding a staged order, keeping existing lines when fForce is false, and replacing them when fForce is true. A case where staging fails should leave no decoded output.